The language-file reader puts no bound on what hostile or broken text can make it produce. A value could run arbitrarily long or spill across lines, and the list of unusable lines it keeps could grow with the input. Values should stay within a fixed length and end at their own line, and the kept problems should be capped. The fuzz target should check all three.

Today the fuzz target reads and writes an ini key through Settings::iniReadText and the write path. It then builds a Localisation::LanguageFile and checks that numberedValues(section, 120) agrees with value(section, k) for every k up to 120. That consistency check says nothing about the size or shape of what comes back. A value can probably be as long as the input, the problems list can grow without end, and nothing confirms that a value stops at a newline. Those are the properties that matter when the text comes from untrusted files.

I am replacing the numbered-key loop with direct checks on a single value(section, key). The value must be no longer than Localisation::MaxLanguageValueLength and must not contain '\n'. file.problems().size() must not exceed Localisation::MaxLanguageFileProblems. Those limits, and the truncation and capping in the reader, probably still need to be added. I also call readLanguageTexts(file, 2, 1) so the higher-level reading path is exercised for crashes. The header comment gets updated to describe the new guarantees.